The link question that appears when the app is opened from an enrollment link has problems. It can open before the main window has been placed, so it does not sit over the window. Its "Link" button is always the default, even when the device is already linked and agreeing would replace that link, so a stray Return can replace it. The unlink confirmation in Preferences is a separately built warning box with its own styling. Both questions should look and behave alike, show outside text as plain text, and make a destructive action something Return does not trigger.

Today `RootView::askAboutLink` builds a `QMessageBox` by hand. It uses the Question icon, the window title "Link this computer?", a Cancel button and an added "Link" button with the accept role, and it always makes "Link" the default. It forces plain text on the title and then finds the informative label through Qt's private object name `qt_msgbox_informativelabel` to make the server-bearing detail plain too. That is fragile. `showEvent` calls `askAboutLink` right after `WindowFit::apply`, in the same turn, so the window-modal box opens before the window has settled where it will be.

I want one question dialog, `Question`, that both `RootView` and `PreferencesView` use. It takes a title, a detail, the action's label and whether the action is destructive. It shows the title and detail as plain text in its own labels, named `questionTitle` and `questionMessage`, so there is no digging into `QMessageBox` internals. It exposes `actionButton()` and `cancelButton()` so tests no longer look buttons up by their text, and `setTexts`/`setDestructive` so an open question can be updated in place. The destructive flag decides the default button: when it is set, the action is not the default and Return cancels. `PreferencesView::confirmUnlink` switches to it with "Unlink" and the flag set, and connects to `QDialog::accepted` instead of checking which button was clicked. The link question passes `m_model.state().isLinked()` as the flag, because agreeing while linked replaces the device's link.

For timing, I defer the call from `showEvent` with `QTimer::singleShot(0, this, ...)`. The `this` context drops the call if the view is destroyed first. The guard inside `askAboutLink` (state still starting, or the view not visible) is checked when the call actually runs, so a window hidden in the meantime gets no question. If a question is already open, say because the model reopened a link or its state changed, I update its texts and destructive flag and return rather than stacking a second dialog. The answer comes from `finished(int)`, so closing the dialog by any means other than accepting reports a refusal through `answerLink(false)`.

Tests should pin these points. The title and detail labels carry the expected strings in plain text. While unlinked, the action button is the default. Cancelling leaves the model unlinked with no pending link, and clicking the action links the device. In Preferences, the confirmation shows both texts, its "Unlink" button is not the default, Return dismisses it and leaves the sheet open, and the dialog is wide enough for its title (title advance plus 120).